The group-editing dialog reaches directly into the concrete main window class. It does this to repaint the group tree, select a node, and move focus back to the tree. Because of that, the catalog code depends on the whole application main window and everything it pulls in. That coupling makes the dialog hard to build or test without the full app, and it ties catalog code to app internals. The dialog should reach the main window only through the small set of operations other windows actually need. Its behaviour must stay exactly the same.

Right now TfNewGrup includes app/UMain.h and uses the global fMain for everything. ButOK1Click reads fMain->TVGrup, calls fMain->APaintTVGrup after inserting a group, selects the last node, and then calls fMain->TVGrupClick. EditGroup follows the same pattern after MoveGroupInto, under a TPaintingSuspended guard, and reselects the moved node by its text. ButCancel1Click puts focus back on fMain->TVGrup. Everything this file uses is the tree widget and two refresh entry points. None of it needs the concrete TfMain.

TfMain is becoming a subclass of a face type from ui/UMainWindowFace.h. Its APaintTVGrup, APaintCBGrup, APaintTVProd, TVGrupClick, ANoEnable, AEnable and ReadOption become overrides. TVGrup and LVProd no longer appear among TfMain's own declarations, so they presumably now live in the face. I'll swap the include and route every access through MainWindow(). I could keep fMain and just narrow its type, but an accessor matches what UNewPodgrup, UPorc and UNewProd are switching to at the same time. It also lets the catalog folder drop its app include completely. Forward-declaring TfMain wouldn't be enough anyway, because member calls need the full type.

The logic stays the same. The caption check, NameTaken, InsertGroup with NodeCount(tree) and the early returns from EditGroup are all untouched. I should check that MainWindow() never returns null while this dialog is open. Every use dereferences it without a check, just as fMain was used before. I also need to check that TVGrupClick and APaintTVGrup still dispatch to TfMain's implementations through the overrides. A useful test would give the dialog a stub face and check three things. Adding a group should call APaintTVGrup and then TVGrupClick and select the last node. Editing should reselect the moved node. Cancel should focus the tree.